Reading chapters from a large book with GetChapter scans the whole file on one thread, even when the caller reads the whole book anyway and has idle cores (for example, during export). Callers should be able to ask for a multi-threaded scan that gives exactly the same chapters and line index.

Right now GetChapter always calls ScanBookFile with BookScan::WithHeadings, the caller's cancel flag and the reading settings, so the whole-file scan runs on one thread. ScanBookFileInParts now exists. It splits the book into runs of whole lines, scans them on up to `parts` threads and promises the same BookScan. GetChapter only needs a way to pick it. I'm adding a trailing `int scanParts = 1` so every existing call compiles and behaves as before. Above 1, I call ScanBookFileInParts, and the error switch and the rest of the function stay untouched. Cases where parts make no sense (smart or custom reading, UTF-16, no line break past the middle) fall back to one thread inside that function, so GetChapter doesn't repeat those checks. The header comment should point to it.

Tests have to show that splitting is invisible. For 2, 3 and 8 parts they should compare error, tooManyHeadings, encoding, bomLength, fileSize, lineStarts, heading lines and texts, and firstLine with the whole scan. Inputs should cover a heading right after the middle, GB18030, stray bytes at either end, a BOM, a forced encoding, one huge line and runs of empty lines.